Some CalDAV accounts keep the calendars on a different host from the one the user signs in to, and the server's calendar-home-set then points there. Today such an answer is not usable: calendar homes are accepted only as paths on the server that was asked, so the home is lost and the account cannot be set up. The client should be able to learn where the calendar home really is, including a full address on another server, so that it can ask the user before going there. Every other href in an answer should still have to stay on the server that was asked.

Right now the calendar-home-set element is read through Hrefs(), which probably resolves each href with ResolvePath. ResolvePath resolves the href against the request URL and returns only the decoded path, and only when scheme, host and port match the base (treating an absent port as 443 for https and 80 otherwise) and there is no user information. The path must begin with a slash and contain no control characters. So a home on another host is rejected, and because Entry::calendarHomes is a QStringList of paths, the host would be lost even if it got through.

I want to split the resolver. ResolveUrl does the checks that hold for any usable address: the href is non-empty and valid in strict mode, the result is http or https, the host is non-empty, there is no user information, and the decoded path starts with a slash and has no control characters. It returns the full URL. SameServer holds the scheme, host and port comparison. ResolvePath becomes ResolveUrl plus SameServer, so every existing caller keeps its present behaviour. I prefer this over adding a flag to Hrefs or ResolvePath because the exception then lives in exactly one element, calendar-home-set. There I read the href children directly, skip anything that is not a DAV href, and keep each resolved URL. An href that cannot be resolved fails the whole answer, with the href cut to 200 characters in the message. Whether plain http or a foreign host is acceptable is left to the client.

Entry::calendarHomes becomes a QList<QUrl>, and the header comment on what may leave the server needs updating. Every consumer of calendarHomes still needs a look, since they now get URLs and must use SameServer to decide when to ask the user. Tests should pin down several cases. A home on another host comes back as a full URL, and a relative home resolves against the request URL. A home with user information, a non-http scheme or control characters fails the whole answer. ResolvePath still refuses other servers, and SameServer treats an explicit default port as equal to none.